The C++ tests for the local client have drifted from their stated purpose, which is to cover what the Python tests reach poorly. They carry their own scratch-directory class that cleans up by shelling out to `rm -rf`. They repeat client setup in every test. They include cases that are plain happy paths or pure path arithmetic, and they spread one race over three separate tests. The file should be cut back to the races, the link() fallback and lock-slot sharing, with cleanup that does not go through a shell, so it stays short and clearly on topic.

Today each test builds a `TempDir` that calls `mkdtemp` and, in its destructor, runs `rm -rf` through `std::system` on a quoted path. A `client_in` helper then calls `new_native` and checks the result with `EXPECT_TRUE`. `slurp` goes through a stringstream, and `temp_files` walks the directory with `opendir`/`readdir`. All of this works, but it is a lot of POSIX plumbing for a scratch directory. The shell cleanup also depends on the path containing no quote. `std::filesystem` already covers cleanup, listing and reading.

I'll replace the class with a small struct that holds the path and a ready `LocalClient`. `path` is declared before `client`, so it is initialised first and `new_native` sees the real directory. The destructor uses `std::filesystem::remove_all`. Dereferencing the `new_native` result directly drops the old `EXPECT_TRUE`. That is acceptable because a failure to open a fresh temp directory is not what these tests are about. Still, a failure there would no longer show up as a readable expectation. `slurp` becomes an `istreambuf_iterator` range, and `temp_files` uses `directory_iterator`. That lets me drop the includes for `dirent.h`, `fcntl.h`, `sys/stat.h`, `cstdlib` and `sstream`.

The three CreateOnly tests are really one scenario: another process writes the target after the create-only check and before the install, through the `before_install` hook. With `create_only` set, the write must refuse with `Conflict` and the exact message "write conflict: new.txt: destination already exists", and the other file must survive. Without it, our content replaces theirs. I'll loop over both values, with a fresh scratch directory per iteration. I'll check the file content and that no `.tarnwistle-*.tmp` is left before the `ASSERT_EQ` on `ok()`, so those checks still report if the outcome is wrong. The no-race create-only case is an ordinary path and is probably reached fine from Python, so it goes.

`PathLocks.VersionCheckAndReplaceAreAtomicPerPath` pins that sixteen writers with the same expected version yield one winner. That is a property of the public write and is probably covered from Python as well, which I should confirm. What Python cannot easily set up is more paths than lock slots, written concurrently in different orders. That test stays, on the new scratch struct. `Paths.LexicalNormalize` has nothing to do with the local client. It probably belongs with the other path normal-form tests. The remote-client test file is gaining a paths section and now includes `paths.hpp`, but I still need to check that `lexical_normalize` is covered there, or move its cases, before dropping `paths.hpp` here.

The other tests need only mechanical edits. `WriteVersion` and the `PathLocks` survivor bind `const LocalClient&` to `dir.client`. `temp_files(dir.path())` becomes `temp_files(dir.path)`. The parameterised `InstallNoReplace` test only needs the directory. The header comment should now say that the file covers a target created or replaced around the install, the link() fallback, and lock slots shared by unrelated paths.

For the test itself, the merged CreateOnly case has to pin both branches. One is refusal with an intact foreign file and the exact message. The other is replacement with our bytes. In both, no temporary file may remain. `remove_all` must also leave nothing behind even when a test aborts mid-way through an `ASSERT`.